Some source files no longer match the project's formatting style. A formatting check, or simply running the formatter, would rewrite them, and that noise then leaks into unrelated changes. In the show sheet tests, the header under test is included first, on its own, instead of in sorted order with the other project headers. Several statements run past the column limit. Some trailing comments and table-like initializers are aligned by hand in a way the formatter does not keep. These files should be made formatter-clean with no change in behaviour, so that later work produces only meaningful diffs.

The show sheet test file opens with "core/editor/ShowSheet.h" as its own block ahead of gtest. The include ordering the formatter applies does not keep that block. It wants the header sorted alphabetically with the other "core/..." includes, after ChannelList.h and before ParamIds.h. Other problems in the file: the sheet_of lambda writes its loop and push_back on one line that exceeds the column limit. The expected cue header vector wraps at a different point from where the formatter would break it. The trailing comments in the Case table are padded with extra spaces where the formatter wants two.

I am fixing this by re-running the formatter, not by editing lines by hand or loosening the configuration. Hand edits would drift again, and changing the style file would hide the same problem in other files. The formatter is the authority here. The tidy-up covers the companion files too: the show sheet builder's kShown array and sheet.info initializer, long EXPECT lines and loops in the panel tests, and the orbtool test strings. Those are the same kind of fix, so they belong in the same pass.

One edge case needs care. Moving the ShowSheet.h include changes the include order, so the test now sees ChannelList.h before ShowSheet.h. If ShowSheet.h depended on something that ChannelList.h happens to bring in, this move would hide that. With the old order, placing ShowSheet.h first proved the header compiles on its own. That check should probably live elsewhere now, or I should confirm the header still compiles by itself. The wrapped string literals in the orbtool tests also need a look. Splitting a literal that has embedded escapes such as "\x7F" "ELF" must not change which bytes it yields, so the split must fall only between the existing adjacent literals.

Nothing here changes what any code does, so no new test is needed. The existing ones pin it down: TablesOfASampleTitle and TablesBreakAcrossPagesWithTheirHeaders with their expected page layouts, the panel keyboard and mouse tests, and the orbtool round trips should all pass unchanged. A formatter dry run over these files should then report nothing.